A terrain read from a damaged file can hold NaN or infinite heights. Today, resampling, describing and eroding (thermal and hydraulic) such a terrain accepts it, and the bad values spread over the whole result. These operations should refuse it with a clear reason, the way they already refuse an empty terrain.

Each operation checks `field.Empty()` on its own and returns "cannot <action>: it has no samples". None of them checks the height values. NaN or an infinity then enters averaging, slopes and flows, and it spreads to neighbouring samples. I want one shared helper next to `CheckRange` in the parameter-check header. It returns the empty-terrain failure first and otherwise scans `Samples()` with `std::isfinite`. This keeps the messages consistent. It also lets the erosion functions put the terrain check in front of their existing parameter checks in a `FirstFailure` list, so the terrain reason comes before any parameter reason. For this the header needs `terrain/heightfield.h`. The statistics and resample files need to include the header.

The scan costs one pass over the samples. That is small next to the work the operations do. The empty-terrain messages have to keep their exact wording, so the existing tests still pass. The new tests should build a field with a NaN and a negative infinity. They should check that all four operations return "cannot <action>: it has heights that are not finite numbers".